Today the mouse wheel only passes over drop-down lists and number fields without changing them inside child windows whose content scrolls, and only while that content actually scrolls. Everywhere else, in any window, dialog, panel or toolbar, a wheel turn over a combo box or spin box the user has not clicked into silently changes its value, often while the user is only trying to scroll. The wanted behaviour is the same across the whole application: the wheel never changes a value the user has not turned to.

The scrolling code currently carries its own guard. When ScrollContent wraps a window's layout in a scroll area, it installs a filter on every QComboBox and QAbstractSpinBox found under the content. For a control without focus, the filter ignores the wheel event and passes it up to the scroll area, but only when one of the scroll bars has a maximum above zero. It also lowers Qt::WheelFocus to Qt::StrongFocus so that a wheel turn does not give the control focus. The protection therefore covers only fields that already exist when ScrollContent runs, only inside these scroll areas, and only while the content can scroll. Fields in dialogs or windows that do not scroll, and fields created later, keep the default behaviour.

Widening a local filter one window at a time would repeat this setup in many places and would still miss late-created widgets. I will instead install one guard at application level, GuardWheelEverywhere, and call it in the MainWindow constructor before any window is built. After that, ScrollContent no longer needs WheelScrollsContent, the loop over findChildren, or the QComboBox and QAbstractSpinBox includes. The focus-visibility handling for item views stays as it is. I still need to check that the global guard passes the ignored wheel on to the enclosing scroll area the way the local filter did, and that it takes over the StrongFocus adjustment, or else a wheel turn may still focus a field.

Tests should cover four things. An unfocused combo box in a non-scrolling dialog keeps its value after a wheel turn. Inside scrolling content, the same wheel turn scrolls the content. A focused field still changes with the wheel. A field added after its window was built is covered as well.